When a batch row injects a user script that fails at page load, the batch report says nothing and the row looks clean. Whatever went wrong with that script should be collected for each row and shown in the report's warning. Otherwise broken scripts produce wrong captures without anyone noticing.

Right now BatchPage::pageCompleted goes straight from the health check to the capture path: the --wait-for selector polling if one is set, otherwise the delay and then the capture. Nothing reads back what happened to the user's injected script, so PageFacts carries no warning for it. I plan to move the capture start into a separate awaitCapture step. When captureFiles.script is empty, pageCompleted calls it directly. When a script is set, it first runs scriptWarningCall() from the page injection code in the main world, stores the string it returns in a new m_warning member, and only then calls awaitCapture. pageFacts copies m_warning into facts.warning, and load clears it so nothing carries over from the previous row.

The JavaScript callback is asynchronous, so it checks the captured rowCount against m_rowCount and also checks m_loading and !m_ending. A late reply from an earlier row, or one arriving after a timeout, is dropped that way. awaitCapture returns early when m_delay is active or m_waitingForSelector is set, so a second completion cannot start a second capture. Tests should show that a failing script's message reaches the report and that a row without a script still captures with an empty warning. They should also cover a row that times out while the reply is still pending: it must not capture, and its warning must not leak into the next row.